In stage scene 4, the one that plays MIDI/GTCB3.MID, the side panels are not drawn over the HUD, so its screen does not look as it should. No other stage frame draws them. The side panels should appear in scene 4 every frame, on top of the HUD, the game-over label and the continue prompt, so that they hide whatever is beneath them. Scenes 2, 3 and 5 to 9 must look exactly as they do now. This matters because scene 4 is visibly wrong compared with how that stage is meant to appear.

Each frame, StageFrame draws DrawHud, then DrawGameOverLabel, then ShowContinuePrompt, and then sets vsync and flips. Nothing is drawn after the continue prompt, so no stage can put anything over the HUD. Per-stage behaviour lives in the kStages table of StageValues, indexed from FirstStageScene, which is 2. That puts scene 4 at the third entry, the GTCB3.MID row. That row already differs from the others in several fields, including runsVolley, which is false there.

I could test for scene 4 directly inside StageFrame. But every other per-stage difference is a field in StageValues, and a magic scene number in the frame code would be the one exception. So I am adding a boolean, sidePanels, at the end of the struct. It is true only in the third entry, and StageFrame checks it after ShowContinuePrompt and before SetVSync and Flip. That order puts the panels above everything else in the frame.

Because the field is last, aggregate initialisation would leave it false in any row that omits it. I still plan to write it out in all eight rows, including the final row with no music, so the table stays easy to read column by column. I still need to confirm that DrawSidePanels exists with no arguments and does only drawing. If it also changed state, calling it every frame in this stage would have side effects. A test should check that in scene 4 the side panels are drawn once per frame, after the HUD, game-over label and continue prompt and before the flip. It should also check that no other scene from 2 to 9 draws them.